ModelDrivers always writes its records through the real operating-system file system and reads the real local clock. Because of this, its record-writing behaviour can't be tested or run against fake files or a controlled clock. Callers should be able to supply their own file system and clock. Existing callers that pass only a program folder should keep working unchanged.

Today ModelDrivers owns an OsRecordFileSystem and an OsLocalClock as members, and it hands them straight to records_ in its only constructor. Nothing outside can swap them. I want a second constructor that takes a RecordFileSystem& and a LocalClock&. The existing constructor then delegates to it, passing its own OS members. This keeps a single initializer list for records_ and the TableDrivers, rather than two lists that could drift apart. I rename the members to osFiles_ and osClock_. That makes it clear they are only the default backing, not necessarily what records_ uses.

Delegating is only sound because the OS members are declared before records_. The references bound to them refer to storage of the object under construction, and RecordWriter probably just stores the references, which I should confirm. With injected dependencies, the OS members still get constructed but sit unused. That is acceptable if they are cheap, which I should check. The header comment needs to say the injected objects must outlive the drivers. A test should build ModelDrivers on a fake file system and a fixed clock, write a record, and check that the file lands in the fake under programFolder with the fake time.